The fuzz replay test passes quietly if the known-bad inputs folder is missing or empty, so it would just replay the seeds. Every test also builds fixture paths its own way. Tests should name a fixture by one relative path, and the replay should fail when its known-bad inputs are absent.

Today FuzzReplay collects seeds from tests/fuzz/corpus/<target> and asserts that this list is non-empty. It then adds the known-bad inputs from sharedFixtures().getChildFile("fuzz") and never checks that list. If that location fails to resolve or holds nothing, filesIn returns an empty array. The test then replays only the seeds and still passes, and nothing shows that the inputs which once broke a reader were never run. Across the tests, callers reach the same fixtures in different ways. Some chain getChildFile("nam").getChildFile(name), and others pass "nam/lstm.nam" in one call. The fixture location leaks into every caller.

I want one helper that takes a path relative to the fixtures root, such as "nam/wavenet.nam" or "fuzz/<name>". Then the root is decided in one place. I prefer this to keeping sharedFixtures() with a single agreed calling style, because the chained form is what spread the location knowledge to every caller. Callers holding a const char* need juce::String for the concatenation. The damaged-settings list has to change too, and its seeds still come from sourceTree. The helper must resolve exactly the files the old calls did, or the NAM and settings tests will fail to load. I still need to check whether any other callers of sharedFixtures() remain. The replay test should assert that the known-bad list is non-empty, with a message naming tests/fixtures/fuzz. The existing capture and settings tests serve as the check that every path still resolves.